The test suites each grew their own small helpers for seeding judges, assignments and placings, for reading a result column, and for checking whether a named control is visible. The judge assignment tests use a judging-only fixture. The numbering tests define a private "shown" helper. Other suites build placings and columns by hand with raw SQL. The same logic now lives in several places in slightly different forms, and one of them puts the division into SQL by string formatting. Tests should share one set of seeding, querying and widget-lookup helpers so that suites read alike and fixes land once.

The judge assignment tests include a judging-specific fixture header. They lean on its JudgingSeed namespace for judge, assign and placing. They use JudgingSeed::column to read a single query column, and judgingShows to ask whether a named widget is visible. Elsewhere they call findChild directly and dereference the result, so a typo in an object name crashes instead of failing cleanly. Other suites repeat the same ideas their own way. The numbering tests keep a local shown(window, frame) helper. The meet database tests loop over Sql::exec results to build QStringLists. A high-point fixture inserts into TblPlacing with a literal SQL statement.

I want these behind shared helpers that every suite includes. Seeding moves to a general Seed namespace with judge, assign and placing. Whether a placing call with only judge, class and division still fills in a default place, rider and points, as it does here, is something I still need to check in the helper, since the high-point fixture passes place and rider explicitly. Column reads go through MeetFixture::column, which takes a SQL string and an optional bound-value list. Widget checks go through a window driver header offering shows(widget, name) and control<T>(widget, name).

Putting column on MeetFixture rather than keeping a free function fits how the fixture is already used. The code already calls meet.exec and meet.scalar, so a method sits naturally beside them. It also lets divisionRows bind the division as a parameter instead of splicing it into the query with arg. That removes the quoting hazard if a division value ever contains an apostrophe. Routing findChild lookups through control<T> gives one place to assert that the control exists before it is used. That is probably why the TxtTitle, lblJudge and Horzlinearray lookups and the LbJudges list in the management window all switch to it. I leave the deliberate absence checks, such as Vertlinearray_19 and the loop over absent names, on raw findChild. They test for a null result, and a helper that insists on existence would break them.

There are edge cases to watch. divisionRows is used with "B" while the data also holds a lowercase "b" row. The query compares with = and binds the value. The database suite says text compares case-blind, so whatever case handling applied before should still hold, but I should confirm the results match. The shows helper must mean "visible to the window", the way the numbering suite's isVisibleTo check did, or the scroll-bar assertion about lblJudge_1 versus lblJudge_40 could flip. Replacing the earlier judgingShows should keep the same meaning.

Beyond this file, the numbering tests drop their local shown and call shows(&window, …), passing a pointer. The meet database tests swap their accumulate loops for meet.column. The high-point fixture's place method delegates to Seed::placing. The judging fixture header is probably unused afterwards and can go once nothing includes it.

No production behaviour changes, so success means every existing assertion still passes unchanged. The seeded rows must read back the same: the ClassNumber/JudgeID pairs per division, the refusal cases, the wide-screen layout positions and the delete refusal text. A deliberately misspelled control name passed to control<T> should fail the test with a message, not crash, and I should check that once.